The chat colour test only checks a first run in pure red, which differs from the default chat text colour in every channel. A mistake that compared or copied only some of a colour's channels would still pass. I want the test to use a run that differs from the default in one channel only, and to check that this run gets its own colour, both on screen and in the saved log, with every other run's colour and position still right.

Today `RunsTakeTheirColoursOnTheChatBackground` shows a line whose first run is `<0xFF0000FF>`. It expects that run as wxColour(255, 0, 0) at position 5 and as a `#FF0000` span in the log. The default colour `0xFFBB9F8C` appears as (140, 159, 187), so the number reads as alpha, blue, green, red from the high byte down. Red shares no channel with the default, so the test can't tell a full colour comparison from a partial one. I'll switch the first run to `0xFF009F8C`, which keeps the default's red and green and zeroes blue, giving (140, 159, 0). I'll add a comment saying it differs in blue alone so the reason isn't lost. I picked blue because it is the channel furthest from where red sits in the number, so an error in byte order or masking should show there.

The run text becomes "olive", which is five letters where "red" was three. So the expected value becomes "plainoliveevend". The later sample positions move from 8 and 10 to 10 and 12, and the expected log span becomes `#8C9F00` around "olive". The background, point size and the `ev` and `end` spans stay as they are. The test then pins down that a near-default run is still styled and still gets its own span in the log.